The backup folder path, meaning the destination with its date tokens expanded plus the last part of the source folder, is built by hand in three places: the run, the restore and the log summary. If one of these changes and the others do not, the summary could name a different folder than the one the run or restore actually used. The path should be defined once, so all three always agree.

Right now WriteSummary, BackupRunner::RunJob and BackupRunner::RestoreJob each do the same thing. They concatenate ExpandPathTemplate(job.Destination.Path, clock) with LastPathComponent(job.Source.Path). Restore uses that result as its source, and backup uses it as its destination. I want one public function in this header, BackupFolder(job, clock), declared next to LastPathComponent and documented as the destination with its date tokens expanded, followed by the last component of the source. All three callers then use it. The clock stays a parameter because the runner passes env_.RunClock and the summary gets the clock it was given. Holding the path in a field on the job would be a different design, and I'm not taking it.

While I'm in the source file, I'll take out its local Utf8SequenceLength. LastPathComponent can then cut its first character using DecodeUtf8At from platform/utf8.h. That only holds if DecodeUtf8At never reports a Length past the end of the text, which the old std::min guarded against, so I still need to check it. Tests should pin down "/home/u/Docs/" giving "Docs", "/" giving "", "data" giving "d", and a multibyte first character coming back whole. I also want BackupFolder to match the older inline concatenation for a template destination.